Text converted from a declared charset can leave the charset reader as invalid UTF-8. Some converters emit UTF-8-style byte sequences for values above U+10FFFF. glibc's UCS-4 converter, for example, reads any 31-bit value. Everything downstream assumes the text the reader keeps is valid UTF-8, so this breaks that guarantee. Converted output should always be valid UTF-8, with anything unreadable turned into U+FFFD, and text already in the output buffer should stay as it is.

Today Charsets::ToUtf8 looks up the named converter, calls ConvertCharset to append to `out`, and returns true. It trusts whatever the converter writes. With UCS-4, an input word such as 0x00173C3C comes out as a four-byte form over the Unicode range. I want a general repair step in the UTF-8 helpers rather than a special case for one converter, because any iconv-style backend could do the same. I'll add ReplaceInvalidUtf8(text, from). It checks the tail with IsValidUtf8 and returns without copying when the tail is fine, which should be the usual case. Otherwise it rebuilds the tail through NextCodePoint and AppendUtf8. NextCodePoint already gives U+FFFD for a bad byte and advances one byte, so an out-of-range four-byte form becomes four replacement characters. Surrogate encodings are handled the same way. ToUtf8 records out.size() before converting and repairs only from there, so a caller's existing prefix is left untouched.

The tests need to cover a few things. A Utf8 case should show that bytes before `from` are not examined. A Charsets test should feed "\0\0\0A" followed by the over-range word, with `out` starting as "x". It should expect "xA" plus four U+FFFD, and it should check IsValidUtf8 on every platform. Windows has no UCS-4 code page, so there the conversion should report false. While touching the file, I'll also split the "CP\xD3\xD3" "949" literal in the existing test so the hex escape cannot swallow the 9s.